The SMS handler keeps its own copies of the link watcher's state numbers (3 for a command awaiting its result, 5 for settled), and the "memories fully known" check is written out twice. The watcher should own its state names, and the memory check should be defined once, so the copies cannot drift apart.

Today VPerifSMSs declares LineHeld = 3 and LineFree = 5 and compares them against VPerifActive::getState() in timedOut(). Those values only mean something to the watcher, whose header lists them as states 3 and 5. If the watcher ever renumbers its states, the SMS handler would quietly compare against the wrong state. Because of that, I want the watcher to expose AwaitingResult and Settled itself. timedOut() then moves the watcher from one to the other by those names, and the SMS constants go away. The existing test has to switch to VPerifActive::AwaitingResult and Settled as well. It should still assert that the line is held while AT+CMGR awaits its result, and that the state is settled after the timeout.

Separately, stepMemories() and answerUnusable()'s pdCpmsRead case each spell out the same six-field test on mem, used and total. I am pulling it into one const memoriesKnown(). stepMemories() uses its negation, and the read case returns !memoriesKnown(). That keeps "re-ask AT+CPMS?" and "refuse the answer" tied to one definition. Behaviour should not change. Any field that is empty or -1 still counts as unknown.